The iTunes edition's tag tools are fragile against MPD. Writing artist and album changes the music file in place, so a failure can damage it. The tools get no reason when a write fails. After a write, the next listing blocks until MPD has re-read the file.

Other problems: one song whose tags MPD cannot deliver spoils the whole listing. A non-local MPD never tells its music folder, so paths cannot be mapped. Tag values that differ from MPD's only by stray blanks or control characters look changed. Adding a large selection rewrites the play list many times.

Wanted: safe, reported and optionally journaled writes, tolerant listing, a settable music folder, and one play list rewrite per selection.

Today `TiTunesAPI` keeps tracks in a private `TTrack` and reads its music folder only from MPD's `config` command, which answers only a local client. In the private-server path, `Connect` falls back to the root music folder when `FMusicFolder` is empty. A plain local connection takes whatever MPD gives. Any other client ends with no folder, so `PathOf` and `UriOf` have nothing to map through.

`SetTrackArtistAlbum` writes through TagLib straight into the file and returns only a bool. The header promises that the next `TrackCount` waits for MPD's update, so a run of tag writes stalls the UI once per listing. `AddSong` sends songs in command lists of `kSongsPerList`, and sends at once when many wait. A big selection therefore rewrites the "Orvella" list in several passes.

For the folder, I keep what MPD tells in its own member, `FMpdToldFolder`. I add an `MpdMusicFolder` option and have `ChooseMusicFolder` decide. An explicit option wins. Otherwise I use what MPD told, and otherwise the root music folder. The private-server fallback must test `FMpdToldFolder`, not `FMusicFolder`, since `ReadMusicFolder` no longer fills `FMusicFolder`. `SetMusicFolders` lets the tools change both after construction.

I also want a public `TTrackInfo` with an `Unreadable` flag, so the tools can see tracks MPD could not describe rather than losing the whole listing. My plan is `ListTracks`, probably falling back to `ListTracksOneByOne` when the bulk answer cannot be read. `TrackUnreadable` then reports such a track, or one that vanished in between, by location. Failures to reach or list go into `FMpdError`, exposed as `MpdError()`, so the dialog can say why it has nothing.

Tag writing moves out to the new TagWriter, which writes a copy and puts it in place of the original. An optional `TTagJournal` records each change so it can be undone. `problem` carries the reason when the file was left untouched. Callers that write tags themselves use `TrackTagsWritten`, which keeps the listing current. `FileTagsChanged` queues the URI in `FRescans`, which `FRescanTimer` flushes via `SendRescans`. So nothing waits for MPD, and the destructor sends both pending songs and pending rescans.

Tag comparison needs `AsMpdReports`. It strips blanks and control characters at both ends and turns inner control characters into blanks, so a value we write compares equal to what MPD later reports. I compare on unsigned char so bytes of UTF-8 text are kept.

For the play list, I raise the batch to `kSongsPerFill`, larger than a library holds, so a selection fills the list once. `SendSongs` now takes the connection, a range and a queue-versus-list choice, still in chunks of `kSongsPerList`. When a list fails, `AddEach` probably retries song by song, so each refused path is still reported as "Error on " plus the path. `FillInPartition` probably fills the list through a side partition.

Tests should pin several things:
- `AsMpdReports` on leading and trailing blanks, tabs and embedded newlines.
- An unreadable song that does not break listing.
- A folder given by option used when MPD, reached over TCP, tells nothing.
- Tag writes that do not block the next listing.
- A failed write that leaves the file byte for byte.
- A selection producing one correct "Orvella" list with refused songs logged.